The word-table header uses a different layout from the rest of the project. Pointers and references are written with the symbol next to the type, and the trailing comments in Row are aligned inconsistently. Bring it in line with the project's formatting style so that reformatting tools produce no churn and reviews stay focused on real changes.

In this header, the trailing comments on Row's members sit in ragged columns. The comments on `line` and `id` are indented less than the one on `texts`. The declarations of `parse(std::istream& in)` and `expandEscapes(..., std::string& out)` bind the ampersand to the type. The rest of the tree is being reformatted to one style. In that style the ampersand and asterisk attach to the name, opening braces of functions stay on the signature line, and long initializer lists go one entry per line. The parser source, the word-table tests, the web reply header and the fuzzer are getting the same treatment. This header has to match them, or the formatter will keep flagging it.

The change is whitespace only. I align the three Row comments to a single column, and move the `&` in the two declarations next to the parameter name. No names, signatures or behaviour change, so the header's interface stays identical. Existing tests, such as the check that the shipped words file parses cleanly, should pass untouched. The real check is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.